The survey's row printers all write to one global stream that callers swap out and restore: the shard path points it at memory, and csv_head and a test do the same just to capture text. That is fragile, since a missed restore sends rows to the wrong place. Separately, the shard reader finds a run's fields by hard-coded offsets (valid, tour, energy, outcome, settled, motion) and a hard-coded field count, which can drift from what the CSV writer emits. Rows should go to a stream each caller passes, and the reader's field layout should come from the writer's own definition.

Today csv_head saves rows_out, points it at an open_memstream buffer, calls print_csv_head, closes the stream and restores the saved pointer. The shard writer closes rows_out and resets it to stdout, and the Optimum test does the same dance around print_optimum_line. parse_row takes the seed's field as 3, or 4 when the C column is present. It expects exactly 9 more fields, or 11 with the motion columns, and it reads valid, tour, energy, outcome and settled at offsets 1, 2, 5, 7 and 8 past the seed, and the motion name at 9. read_shards repeats the same field count. None of those numbers is tied to the code that writes the row.

The cause is twofold. Printing depends on hidden global state, and the reader duplicates knowledge of the row layout. Swapping rows_out more carefully would still leave every printer quietly coupled to whoever last set it. So I'm giving each printer (print_csv_head, print_csv_row, print_summary_head and print_summary_row, print_outcomes_head and print_outcome_rows, print_optimum_line) a FILE * argument and dropping the extern. The survey's Output struct carries the stream: stdout, or a shard's memory until it is written whole. For the layout, I include tool_rows.h and index through its named column positions: CSV_VALID, CSV_TOUR, CSV_ENERGY, CSV_OUTCOME, CSV_SETTLED and CSV_MOTION. The expected count is CSV_COLUMNS with motion and CSV_MOTION without, since the motion field is probably the first of the extra ones. That matches the old 9 against 11 only if those constants are 9 and 11, which I need to confirm in the header.

The C column's extra leading field still shifts everything by one, and that stays in the at offset. The motion check still rejects a name outside the three motions, and a motion that disagrees with the settled flag. csv_head still trims the trailing newline after closing its own memory stream. It no longer touches any shared pointer, so stdout can't be left redirected. read_shards must use the same count as parse_row, or valid rows get rejected.

Callers elsewhere need updating: end_set, add_run, interrupted, print_head and write_shard in the survey, plus the test. A test should write a run with csv_run and parse it back with parse_row, both with and without C and motion, and compare. It should check that a row with one field too many or too few is rejected, and that csv_head's text equals the header that print_csv_head writes to a passed stream.